The host-document interface the add-in binds to has grown beyond what the add-in reads. It carries configuration and selection counts and a child count that merely repeat the lengths of arrays we already return, an active-configuration getter, and four custom-property readers with their own lookup rules. Each one is more surface to keep working against the host. Worse, GetDependencies documents its second flag as "include suppressed" and promises a unique-only mode, which is not what the host's flags mean. I want the interface cut to what the add-in actually uses, and GetDependencies described truthfully.

BoundDocument binds each interface member to a late-bound host call through a HostMember constant. GetConfigurationCount forwards to IModelDoc2's GetConfigurationCount, and GetConfigurationNames returns the same information as a VT_BSTR vector whose length is the count. GetActiveConfiguration goes through ConfigurationManager and its ActiveConfiguration. The four custom-property members share a private PropertyManager helper, which validates a non-empty configuration name with FindConfiguration and then fetches CustomPropertyManager from Extension. They also share a static ReadProperty that calls Get6 and treats swCustomInfoGetResult_NotPresent as "absent". GetCustomPropertyType needs its own workaround, because GetType2 answers swCustomInfoUnknown both for a real unknown-typed property and for a missing one, so it reads the property again to tell the two apart.

That is a lot of code for members I intend to drop from IHostModelDoc. The counts are redundant: a caller who wants the number of configurations can take the length of GetConfigurationNames. The active configuration and custom properties are, as far as I can tell, not read by the add-in. I'll still search the callers for each one before deleting it, because once the interface shrinks the compiler will flag any remaining use. The same reasoning applies elsewhere. BoundComponent's GetChildrenCount already works by fetching the children array and counting it, so it adds nothing over GetChildren. BoundSelectionManager's GetSelectedObjectCount, with its kAllMarks argument to GetSelectedObjectCount2, goes the same way. Their HostMember constants go too, so nothing stays registered for members we never call.

I'm removing these members rather than keeping them as thin conveniences. Every bound member is something the test host has to simulate and the binding has to keep in step with the host's signature. The Get6/GetType2 presence dance shows how much care each property member needed. The E_INVALIDARG path through Refuse for an unknown configuration stays, since GetConfiguration still uses FindConfiguration.

GetDependencies is the other half. The host's IModelDocExtension GetDependencies takes traverse, then search rules, then further flags, and we pass traverse, the caller's second flag, and three falses. The old interface called the second flag includeSuppressed, and the header promised a uniqueOnly third flag that the binding never honoured, because the third parameter is unnamed and ignored. I'm renaming the parameter to searchRules in both the interface and the binding, so the name matches what reaches the host. The header should say that a file may be listed more than once, and that the read-only marker is not passed on because a marker after each pair would turn the pairs into triples. That matches the comment already above the method. The behaviour doesn't change; only the naming and the description do.

There are few edge cases, since this is deletion. Removing ReadProperty and PropertyManager leaves no other users inside BoundDocument. The swCustomInfo constants and host_properties.h may now be unused, and I'll check that before leaving them.

The tests need to follow. The binding test's Get6 case exists only to exercise GetCustomPropertyValue, so it goes. ReadLists stops reading property names and the children count, and the expected text becomes "children 4" without the slash form. It also drops its "documents" line and no longer needs the application pointer. The test should still show that configuration names, children and dependencies read the same whether the simulated host answers lists as typed arrays or as variant arrays.